Importing a data folder into an empty database takes too long once the tables run to hundreds of thousands or millions of rows. The time goes into putting the rows into the database and into reading the date and time fields, so the user waits on the progress bar far longer than the amount of data justifies. Big imports should finish noticeably faster without using more memory as the folder grows. The result must stay the same, and so must the reporting of rejected rows. The summary should also say "1 row" rather than "1 rows" when a table holds a single row.

At present importDataFolder prepares one QSqlQuery per table with sql::prepare. For every accepted row it calls bindValue for each column and then exec. When exec fails it wraps lastError in sql::SqlError. It uses the constraint name, if there is one, as the field for the problem, and reports either "its key is already used by another row" or the driver's text. All of this runs inside a single sql::Transaction, so the cost is not commits. It is the per-row trip through QSqlQuery's binding and QVariant handling, together with SQLite's default page cache, which is probably too small to keep the key indexes of a large table in memory while rows go in.

I want to replace the per-row QSqlQuery with a small BulkInsert helper in its own header. It takes the statement once and accepts a whole row of values per call. It reports failure through a reason string and a keyClash flag, which keeps the loop simple. I could tune the existing query instead, for example with execBatch, but that still goes through the same Qt binding path and makes per-row problem reporting harder. Since the helper prepares up front, I can check isValid right away and refuse the import with its prepareError, using the same "nothing was imported" wording. The transaction still guards that early return. The problem entry loses the constraint name as its field and always says "(row)". The key-clash message now appends the reason in brackets, so the detail is still there for the user.

For the cache, I read PRAGMA cache_size before starting and set it to -65536. In SQLite a negative value is a size in KiB, so this is a fixed amount that does not scale with the folder. A local struct restores the previous value in its destructor and swallows sql::SqlError, because throwing from a destructor during unwinding would be worse than leaving the cache large. It is declared before the try block, so it runs after the transaction ends, on every return path and on exceptions.

Other work is needed for the same goal. The Paradox reader formats dates and times through QDate::toString and QTime::toString for every value, and that should become hand-written yyyy-MM-dd and HH:mm:ss. Dates that are invalid or fall outside years 1 to 9999 come out empty. While I am in the summary, summaryLines should pick "row" or "rows" from the stored count. The window should leave focus on the Close button once the import finishes, which needs an object name on that button so a test can find it.

Tests should pin down that "Shows: 2 rows" still appears and that a one-row table reads "1 row". A duplicated key should still yield a problem beginning "its key is already used by another row" while the other rows are stored. PRAGMA cache_size should read the same after an import as before it. Focus should land on the close button after the import.